The board evaluator keeps per-square line classes, sums and threat lists up to date incrementally as stones are placed. Nothing checks that this incremental state still matches a full re-evaluation. A stale direction class or a wrong threat-list entry silently skews the search and is very hard to trace back to its cause. I want a diagnostic build that compares the incrementally kept state with a fresh evaluation after moves, after full rescans and at key points in the search, and that reports a failed search instead of hiding it. Normal builds must keep their speed.

Today RescanSquare handles an empty square in one of two ways. If d is a single direction from 0 to 3, it recomputes only DirClass[d]. Otherwise it recomputes all four. Either way it then rebuilds TopClass, LineSum and Value from the four stored classes. For an occupied square it only resets Value to kOccupiedMark. MakeMove rescans the squares along each of the four lines through the played stone, passing just that line's direction. The other three classes of each touched square are trusted to be current already. If that trust is wrong, for example because a table entry or a reach along a line is off, nothing notices.

To check this I need a reference value for any square: what a full four-direction rescan would give, computed without touching the position or the threat lists. RescanSquare needs a mutable TPosition and updates the lists, so the checker cannot call it. Copying the whole position for each square it verifies would be wasteful. Instead I am adding a const function that copies one cell, recomputes all four DirectionClasses for it and derives the rest. The header comment describes it as exactly what RescanSquare over all four directions would leave. To make that comment true I am moving the TopClass/LineSum/Value summation into one helper that both paths call. The weighting, 3 times own plus 2 times the other side, stays the same. Sharing the helper means the check targets stale direction classes, not the summation itself, and that is where incremental drift would appear.

Occupied squares need attention. RescanSquare leaves DirClass and TopClass unchanged on them and only sets Value. The reference should do the same, so the comparison does not flag fields that are legitimately left as they were. The reference writes {-10000, -10000} for Value, while RescanSquare writes kOccupiedMark. Before relying on the comparison I still need to confirm that these two values are the same. If they differ, every occupied square would fail the check.

The checks go behind an if constexpr on the state-check switch, so in normal builds they compile away to nothing. After the rescans in MakeMove, I check the evaluation around the played square and, if lists is non-null, the threat lists as well. RescanAll checks the lists it has just filled. Outside this file, the same checks are needed in the VCF node's decision step and after the threat-list restore. The engine should also print the reason for a failed search to stderr in check builds, because a failing check probably surfaces as an exception that the search currently swallows when it falls back to the first empty square.

Edge cases: squares near the border, where DirectionClasses reads past the edge, and the case where lists is null, which must skip the list check rather than dereference it. The new function must not change the position. It takes it by const reference, and it should be tested against RescanAll's results anyway.

For tests, I want to pin down that the reference cell equals the stored cell after RescanAll, on empty, near-border and occupied squares. The ThreatBalance test currently builds its expected value from the cells' own LineSum, which is circular. It should instead compare against balances worked out by hand for a single stone and for a short row.